The main window's helpers (point entry, length field, name field, undo commands) locate their widgets by searching the window for object names. A renamed or missing control makes them quietly do nothing. The undo keys attach to every line edit that happens to sit under the window, not to a known set of fields. The editable combo boxes fetch their shared no-completion completer by name in the same way. I want each helper to be handed the controls it works with by whoever builds them. The window's set of text fields, including the edit fields of editable combos, should be stated in one place, so the undo keys cover exactly those fields.

Today Combo takes a bool editable. When it is true, the box gets a fresh QLineEdit whose completer comes from NoCompletion(parent->window()). That function searches the window's direct children for a QCompleter named "noCompletion" and creates one if none is found. The other helpers work the same way: PointEntry, LengthField and NameField call findChild with string names in their constructors. UndoCommands looks up mnuArbUndo and mnuArbRedo by name and installs its event filter on everything findChildren<QLineEdit *> returns. None of this fails loudly. A typo or a renamed object just leaves a field unwired, and the undo filter covers whatever line edits exist at construction time, whoever owns them.

The builder already holds every pointer in MainControls, so lookup by name is redundant. I'll change the helpers to take const MainControls & and copy the pointers in their initializer lists. UndoCommands will take the two actions and an explicit list of fields. The helpers used to default their QObject parent to the window. Without a window they can only use the parent they are given, so every call site has to pass one on purpose. The construction sites in the window still need a look for that.

For the combos, I'll make the completer itself the editable flag: a non-null QCompleter * means editable, and nullptr means a plain drop-down. That removes the bool and the name lookup in one step. BuildScopeFrame builds all the editable boxes, so it creates the single completer on client->window() and hands it to each Combo, keeping the objectName "noCompletion" in case anything still looks for it by that name. One difference from the find-or-create helper is that calling BuildScopeFrame twice on the same window now creates a second completer. It is built once per window, so that is acceptable. BuildGeneratorControls passes nullptr for Combo1, Combo2 and Combo4, which keeps them non-editable as they are now.

Then I need one place that names the text fields. TextFields(const MainControls &) lists the plain line edits (Text_Arb_Length, txtScale, txtName, the four line start/stop fields, txtInstName, Text1) and appends the lineEdit() of each combo that has one. The null checks matter. The generator combos have no line edit. Tests fill only part of MainControls, so a box or field may be null. So I skip null boxes, skip boxes without an edit, and finally removeAll(nullptr) so unset line-edit members don't reach installEventFilter.

The test fixtures change with this. The point-entry fixture fills a MainControls with its four fields and two buttons and passes &window as parent. The length test fills Text_Arb_Length only and builds the field without a parent, which is fine on the stack.

A window-level test should pin down that TextFields(w.controls()) agrees with the line edits actually present in the window. That includes the combo edit fields in the scope frame, so that no text field escapes the undo keys' filter and the list can't fall out of step with the builder. The existing point-entry and length tests should keep passing with the controls handed in directly. That shows the wiring by pointer behaves the same as the old lookups.